Several source files, including the one holding the Italian failure messages, do not match the project's formatting style: some lines run past the column limit and some wrapping and comment alignment is inconsistent. The whole tree should come out clean under the formatter, with no change in behaviour or message text, so formatting checks and future diffs stay quiet.

In this file, two places break the style. The `StreamCut` branch of `TransferCause` returns its long `QStringLiteral` on a single line that runs just past the column limit. In `ListUnreadableNote`, the three adjacent string pieces hang off the opening parenthesis, so the first one overflows. The other touched files have the same kind of problem: a ternary in `WaitingText`, test calls, a `newRow` chain, an environment insert, and the trailing comments on the `Exchange` flags, which are aligned unevenly. The fix is to let the formatter's own layout win. I break after `QStringLiteral(` and indent the literals under it, rather than splitting the sentences by hand or shortening the wording.

The edge case to watch is the text itself. Adjacent literals concatenate, so rewrapping must not drop or add a space at the joins, and the `%1`, `%2` and `%3` placeholders must stay in the same order. Nothing should change beyond whitespace. The existing tests that compare message text should still pass untouched, and running the formatter in check mode over the tree should report nothing.